Numeric text conversions ("%lf", "%g", strtod and similar) can misbehave when a host simulator runs under setlocale(LC_ALL, "") with a decimal comma. Today, callers who want a decimal point must pair the enter and leave calls by hand, which is error-prone on early returns. We want an easy way to hold the C locale for a block of code, one that nests cleanly and always restores the previous locale.

Right now the header offers Rx_enterCLocale, which fills a ThreadLocaleSaved and returns whether it switched. There is also Rx_leaveCLocale, which puts back what was replaced and does nothing if no switch happened. Every caller has to keep the saved state and remember to call leave on every exit path. Any early return or exception skips the restore, and the thread is left in the C locale. On Windows, where the numeric category changes for the whole process, that is worse. I also want the header comment to spell out which conversions are affected and why a host locale matters.

A small RAII class fits better than adding more free functions. Its constructor calls enter, its destructor calls leave, and copying is deleted so the saved state is never restored twice. Since each object restores only what it found, scopes nest naturally. If no C locale object can be made, enter returns false and leave is a no-op, so active() tells callers the conversions will use the current locale. Tests should check restoration after nested scopes and under a comma-decimal locale, and existing manual enter/leave pairs are probably worth converting.